When no calibration has been read, every code converts to 0 V. The pretrigger alignment then divides by zero between the two rows around the crossing, and dtPretrig can become NaN. The delay should stay a finite number, zero, so the acquired block remains usable.

In etapeAlignementPretrig, when the crossing lies between rows a and b, I convert both codes on voieSynchro with Ux into uPre and uPost. I interpolate (S - uPre) / (uPost - uPre) and scale by dt0X, then clamp to [0, dt0X]. If the calibration amplitudes and offsets are all zero, both voltages are 0 V and the denominator is zero. The quotient is then ±inf or NaN. Clamping infinity gives a bound, but clamping NaN does not give a defined number, so dtPretrig can come out meaningless.

I compute the difference once. When it is zero there is no crossing to place, so I take a fraction of 0, meaning the crossing sits at the first row. I also check std::isfinite on the fraction and fall back to 0.0, in case S itself is not finite. A zero-denominator check alone would not catch that case. The test should zero AmpliCan and OffsetCan and feed rows that cross the threshold code. It should then expect the block to keep the right codes, uPre and uPost to equal 0, and dtPretrig to equal exactly 0.0.